The browser-detection test covers desktops whose own setting names a browser, such as KDE's kdeglobals and XFCE's helpers.rc, but it has no case for a GNOME session where GTK_USE_PORTAL=1 asks for the desktop portal. In that session the default browser cannot be known for certain, and the test should confirm that nothing is reported as the launched program. The table's setting column can only describe a file to write, so the fixture needs a way to express an environment variable as well.

Today each data row carries a "setting" string of the form file=text. The test body writes it as a file under home's config folder. Splitting happens at the first '='. A fixed settings array is then applied through ScopedEnvironment before ChildTestRun starts the child and the environment is restored. Nothing lets a row put an extra variable into the child's environment, so a GNOME session with GTK_USE_PORTAL=1 cannot be tested. In that setup the launch goes through the portal, and we should expect "none" as the program because the result is not certain.

I'll overload the setting column rather than add another column. A leading '$' marks an environment assignment, $NAME=value. This keeps every existing row unchanged. The file-writing branch must skip strings starting with '$'. After the fixed settings loop, and still before ChildTestRun is created, a '$' setting sets the variable. Its name is the text after '$' up to the first '='. Its value is everything after that '=', via section(u'=', 1), so a value may itself contain '='. Because it is set through the same ScopedEnvironment, restore() undoes it as well. It comes after the fixed loop so it can override one of those variables if a row ever needs to. The column comment should mention the new form.

The new row, "GNOME, the portal asked", uses the plain exec line, no subfolder, "$GTK_USE_PORTAL=1" and none as the expected program. It pins down that a portal request under GNOME makes detection report no certain program. The '$' form also writes no stray config file.